The memory dump windows and the memory editor work out each cell's address by parsing it back out of the first row's address label text. That ties the addresses to how the label is formatted, which is fragile. The window already knows its base address. Addresses and cell indexes should come straight from the window and its bus byte order, so formatting changes to the label cannot shift them.

Today `dumpCellAddress` reads the first-row caption, cuts it at an 'x' if there is one, and reads the leading hex digits as the row base. It multiplies that by 16 and adds the row and column offset, and the column is flipped according to `isBigEndianBus`. `showPointing` and `lblData_DblClick` call it with `lblAdr_[0]->text()`, and the editor's `cellAddress` calls it with `psStartAddress`. `openMemoryEditor` passes that caption along, and the editor keeps it in `psStartAddress`. So the number has to survive a round trip through display text. The window already exposes `baseAddress()`, so the parse is unnecessary. I'll give `MemoryWindow` a `cellAddress(index)` member and move `dataLabelIndex` onto it as a member too. `leadingHexValue` and the free `dumpCellAddress` then have no callers and can go.

The editor gets an integer `piBaseAddress` instead of the caption string. It computes the address from that, the click index, and `legacySim().settings.cpuType`. The `openMemoryEditor` signature loses the caption argument, and its implementation, which probably lives elsewhere, needs a look to fill in `piBaseAddress` from `baseAddress()`. In the tests, the free `dataLabelIndex` and `dumpCellAddress` calls become `w->` calls. The editor test checks that `piBaseAddress` equals `w->baseAddress()` rather than comparing caption text. The bus-type test should still pin down every cell's address and its inverse index on both byte orders, because the column flip is where errors would hide.